A sold bill cannot be returned today. If a customer brings back some goods, the till has no way to record a credit note against the original bill, put the returned pieces back into stock, or refund the customer in cash or by the way the bill was paid. Returns should be recorded as bills of their own, numbered in a separate return series, and checked against what was sold and what was already returned. They should be all-or-nothing in the same way as a sale, so a failed write leaves no half-recorded return and no lost number.

SaleDB::record currently draws an invoice number, skipping any that are in `spent_`. It saves the products with their reduced stock and saves the bill, then flushes the bills, products and main boxes. It then builds a shared Undo and gathers the write completions, so that the first failure undoes everything and fails `out.done`. Undo moves the invoice counter on if the counter has fallen back to the undone number. Nothing in SaleDB handles taking goods back. The other pieces are coming in alongside this work: InvoiceConfigs gets a return series with its own prefix, start number and counter, and BillDB::returnsOf lists the returns already stored for a bill.

I want recordReturn to behave the same way record does. The gather-and-undo tail is exactly what a return needs too, so I'll move it into a private `settle(Undo, writes, done)` that both paths call. The alternative is copying the lambda. That would mean two copies of the failure handling drifting apart, and it is the delicate part of the code.

The flow of recordReturn starts by finding the sold bill in the bills box. It throws RecordError if the bill is missing. Then it computes the return lines with returnLines(sold, returnsOf(sold.id), request.lines), which presumably throws ReturnRefused on over-returns. That check runs before any number is drawn or anything is written, so a refused return leaves no trace. After that it draws return numbers, skipping spent ones up to the same 1000 tries as a sale, and keeps every counter write in `writes`. It builds the return bill with makeReturnBill, paying by cash when refundInCash is set and otherwise by the sold bill's payment method. Finally it saves the bill and the flushes and hands off to settle.

Stock is added back only for products whose unit counts pieces (stockCountsPieces). Weight and volume goods keep the stock the owner enters by hand, which matches the sale side. Return lines carry negative quantities, I believe. So I sum minus quantity over all lines for a product and round it with llround. Each product id is handled once, even if it appears on several lines, and its prior state goes into undo.products so undo restores it. A product that no longer exists is skipped rather than failing the return.

Undo needs to know which series its number came from. Otherwise a failed return would compare the return number with the invoice counter and move the wrong counter. I'll add a `returnNumber` flag to Undo, set it in recordReturn, and branch in undo() between getCurrentReturnNumber/drawNextReturnNumber and the invoice pair. The spent_ set is shared by both series. That should be harmless only if the prefixes differ, which is worth checking. Any exception inside the try block undoes and rethrows, like record.

Tests should pin several things down. A return of pieces raises stock by the returned count, while a weight-unit product's stock is untouched. The return gets the next return number, and the invoice counter does not move. Returning more than was sold, counting earlier returns, throws before anything is written and before the return counter moves. A missing bill id throws RecordError. A write failure after the return restores the product stock, removes the bill and leaves the return counter so the undone number is not reused. refundInCash overrides the payment method, and otherwise the sold bill's method carries over.